The menu command for editing the translation file does nothing today, and its item stays disabled because no window is hooked up for it. Users need to be able to open and edit translation texts from the frame's menu, like the other setup windows already allow.

OfferFrameWindows fills the frame::FrameProcedures table with setup's window entry points: AboutWindow, ImportReportFiles, PrinterSetup, BrowseReportTypes and BrowsePaperFormats. A comment lists the slots that are not built yet, including EditTranslationFile, and says their menu items stay disabled until then. So the fix is to provide a translation editor window in setup, most likely declared in a new setup/translation_editor.h header, and assign it to windows.EditTranslationFile. That slot already exists in FrameWindows, so the frame side probably needs no change.

I register it the same way as the other windows rather than calling it from the frame directly. That keeps frame decoupled from setup, and the frame probably enables the menu item once the slot is set, though I still need to check that. The comment has to shrink so it lists only THEREPORTDESIGNER, BrowseFields and BrowseFieldsOnReportType. A test should check that after OfferFrameWindows the EditTranslationFile slot is set and the still-missing slots stay empty.